Exported GPS tracks (KML, GeoJSON, CSV, GPX) currently stamp every point time with a trailing 'Z', even when the recorder's clock has no known time zone. That claims UTC where it isn't, so tools misplace points in time. When the zone is unknown, times should carry no zone designator. GPX, whose times are UTC by definition, should leave them out. The files should still read back whole in common tools.

Today CTrackWriter::AddPoint formats each point with FormatUtcTime and passes the result to WritePoint. The KML and GeoJSON writers call FormatUtcTime again when they flush a line, so every format prints a 'Z'. The writer has no idea whether the times it gets are UTC. So I give Begin a `utc` flag, store it in m_utc, and add a protected FormatTime that wraps FormatUtcTime. When the zone is unknown, FormatTime cuts off the final character, which is always the 'Z', because FormatUtcTime's output always ends in it. That one helper keeps the rule in one place, instead of each format trimming on its own. The years-1-to-9999 failure still counts as a skipped point.

Other things have to change with it. KML and GeoJSON switch to FormatTime. GPX probably omits <time> when m_utc is false. CSV probably renames its column. Callers pass request.clock.Utc(). The container creation time needs the same trim. The test writes every format with utc false. It checks that no 'Z' or "time_utc" appears and that GPX has no <time>. It also checks that the millisecond form like "10:49:30.250" survives, and that the files still parse.